The headless desktop used in tests cannot simulate minimising and restoring the program through its task-bar entry. It also cannot simulate a window manager whose window menu minimises a dialog that has no minimise box. That leaves two cases untested. One is a modal message that the learner takes off the screen, which must come back in front when the learner clicks its disabled page. The other is a whole-program minimise and restore from the task bar, which must act on every page without firing activation events. The simulator needs to model both and report the entry's minimised state so tests can check it.

Today the headless backend keeps a shown flag and a title for the task-bar entry, and it can close the program from that entry. It has no idea of the entry being minimised. The only desktop-driven minimise is minimizeByDesktop, which refuses anything that is not a Page, because only pages have the box. As a result, a test cannot make a modal message vanish the way some real window managers allow. A test also cannot drive AppMinimized or AppRestored as a learner action from the entry.

I'll keep a taskbarMinimized_ flag with a getter. The learner-side actions minimizeFromTaskbar and restoreFromTaskbar are guarded: the first needs a shown entry that is not already minimised, and the second needs a minimised one. They set or clear the flag and push AppMinimized or AppRestored. The layer's own call, setTaskbarEntryMinimized, sets the flag but pushes nothing. Otherwise the layer would see its own action come back as an event. That call also can't minimise an entry that isn't shown, and setTaskbarEntry(false, …) clears the flag. For the window menu I'll split minimizeByDesktop. A new minimizeFromWindowMenu accepts any on-screen window except a tooltip. minimizeByDesktop becomes a Page-only gate in front of it, so the existing rule about the minimise box stays in one place rather than being copied.

The backend tests should pin the guards and check that the layer's minimise emits no events. The layer-side tests should cover three things: a minimised modal message returning in front after a click on its page, a task-bar round trip restoring every page with the same focus and no OnActivate, and minimising the last page leaving the entry minimised. The layer itself probably needs changes to call setTaskbarEntryMinimized and to handle these events, which I still need to check.